The CSV conversion writes each row's results but nothing else about how a row was calculated. Users want a per-row report alongside each calculated row, in an extra last output column, with any report messages appearing in row order among the bad rows' messages. This must hold however many worker threads and blocks the conversion uses.

Today ConvertCsv splits the input into blocks of records. Worker threads fill each job's output text and its error list, and CsvRowCalculation::Process keeps no intermediate values. To write a report I need each row's CalculationSteps after the calculation. I also need the hook to run on the converting thread, strictly in row order, so callers don't have to lock or reorder anything. I'll declare an interface next to CsvSink that takes the row number (header being row 1), the steps, and the sink, and returns the column text. CsvSettings will get a pointer to it, null by default, so plain conversions stay as they are.

Workers will record each calculated row's line end and steps. The writer then splices ",report" before each LF and interleaves error messages that have a smaller row index. An empty answer leaves the column empty. The header needs a "report" column. A test should use threads 1 and 2 with small blocks and mixed bad rows. It should check row order, the calling thread's id, each row's own steps, and the column contents.